The test suites each carry their own in-memory settings store and error collector. There is FakeSettings and FakeErrors in the shared helpers, plus RecordingErrors, Collected and CollectErrors in the skin tests, and a MemoryStore in the keys dialog test. They differ slightly, and fixes do not carry across. Each suite should use the same recording settings store and error collector, so that tests read alike.

Right now the sound-level tests and VolumeToLibraryTest use test::FakeSettings and test::FakeErrors from the shared test-support header. FakeSettings keeps a sorted map and a "Name=value" writes log. FakeErrors collects messages and can snapshot the settings writes at each report. Other suites define near-identical classes locally. The keys dialog test uses a MemoryStore whose values map it reads and writes directly. Since shared recording_store.h and recording_errors.h headers are coming in, I want this file to use test::RecordingStore and test::RecordingErrors. I will not keep FakeSettings around as an alias, because two names for the same double are exactly the drift I'm removing. The old support header will include the new headers so the TempFolder users keep compiling.

The tests here depend on a few behaviours, so RecordingStore must keep them. It needs a public writes vector in "Name=value" order, which the ElementsAre("Volume=30", "Mute=1") check relies on. It needs write_text to be usable directly for seeding bad values such as "", "99999999999" or "30 %", and read_text to give nothing for unset names so the defaults of 100 and unmuted apply. RecordingErrors needs public messages. FakeErrors' writes_at_report feature probably still has users somewhere, and I need to look at them before dropping it. The keys dialog test will need value() and preset() helpers in place of the raw map.